The value labels that change as a window works (results, folders, chosen codes, the active year) should behave the same in every window, including the macro window: screen readers should hear their current text, and text such as "<Enter>" should show exactly as typed.

Today MakeValueLabel builds a plain-text QLabel. It sets only the object name and an accessible description, and leaves the accessible name unset so a screen reader reads the label's current text. Its role argument is a QString, so every caller wraps it in QStringLiteral, while the neighbouring MakeLabel takes a plain const char* caption. The name and the comment tie it to codes and years. I want the same helper for readouts elsewhere, such as a macro result or a folder. So I rename it to MakeReadout, widen the comment, and take the role as const char*, converted with fromLatin1 like the object name. That means role strings must stay Latin-1. Keeping Qt::PlainText matters: otherwise Qt may auto-detect "<Enter>" as markup and not show it.

The callers for SmYr, CatCodeLabel, CatNameLabel, SmCatListHint and CurYear need updating to pass bare strings. The empty default text stays an empty QString. The test should leave year mode with YearOff, trigger mnuShowMacro, and check that ExpectNoFaults passes before going on to mnuYear.